Choosing a file with a path field's browse button currently works through a public flag that the field sets and the page is expected to notice and clear. The page does this from its own button handler, which the click reaches only because the field passes the event on. This is fragile: the page must remember to check and reset the flag, and every button click reaches the page whether or not a file was chosen. Instead, whoever owns the field should be told directly when a file is chosen, and told nothing when the dialog is cancelled.

A second problem: setting a path from code should never leave the field marked as edited. Under GTK, an earlier edit's mark survives a path set from code.

Today OnBrowse clears pathChosen, runs the file dialog, and on confirmation makes the path relative if relativeMode is on, sets it, marks the text dirty and sets pathChosen. It then calls event.Skip() so the page's button handler runs and can poll the flag. ListPathField::ReloadIfChosen reads that flag, clears it and reloads the list. The page has to poll and reset state the field owns, and a cancelled dialog still sends a click onward. I'll drop the flag and the Skip. The field will hold a std::function set through a setter, and call it with GetPath() only after a confirmed choice. A cancel just returns. I'm not using a custom wx event: a callback is simpler, and the owner that creates the field is the natural receiver. The choice still counts as an edit, so MarkDirty stays before the callback runs.

SetPath uses ChangeValue so no event fires. On GTK, though, ChangeValue doesn't clear an earlier modified mark, so a path set from code could still look edited. Calling DiscardEdits after it makes IsEdited mean only a real user edit or a dialog choice. pathChosen's initialisation goes from CreateControls, and the header comment needs rewriting.

Callers must change. ListPathField can register its loader with the page and, in the callback, load the chosen path. Any other user of pathChosen probably needs the same look. Tests should pin down two things. A chosen file is reported once, with the path, and the click does not travel on to the page. A cancel reports nothing.